A task row that another SQL client has written can break saving in the task console. That client may store the issue date with a time of day, such as 09:30, or store the notes as text and not as bytes. When a user then edits the task, the date checks against the booked hours go wrong. Hours booked on the issue day are refused as "before" that day, and the save can also fail as if another user had changed the row. Dates should be compared by their day. Such rows should save normally, and messages that name a field should use the label shown in the task details.

In setupTaskRecord the task dataset defines each column only by its name and marks TSK_ID read-only. No field has a display label, so any message that names a field can only show the raw column name. In TaskBeforePost, asDay turns the issued and completed values into a QDateTime. It keeps a valid datetime with its time of day and takes any other value as the start of its day. The first and last booked hours are read with asDateTime. A task issued at 09:30 on June 1 therefore gives a bound of June 1 09:30. An hour booked on June 1, read as midnight, sorts before it and the save is refused with "Issued date cannot be later than existing timesheet information!". That is wrong, because a booking holds only a day.

The fix is to compare days. asDay becomes a QDate: it takes the date part when the variant is a QDateTime and otherwise calls toDate. The bound checks use first->asDate() and last->asDate(). The check that the issue date is not after the completion date uses the same asDay, so it moves to day comparison as well. I could instead have normalised the stored value to midnight before the comparison. But the value read still has to be the one written back and compared on post. Reducing both sides to a date is simpler and matches what the bookings are.

The refusal for a row that another client changed also needs work, and it lies outside this file. The dialect has to read a date string with a trailing time or offset as its day. It also has to check the stored value by a one-day range, compare text stored in a blob as blob on SQLite, and rtrim padded fixed text. Otherwise a row with "2026-06-01T09:30:00" or plain-text notes looks changed at post. The conflict message probably names the field, so here I give every task field the label used in the task details, for example "Issued By", "Estim. Hours", "% Complete", and "Approved" for TSK_COMPLETEDATE. The fields are then defined in a loop over a name/label table, which means TSK_ID is set read-only afterwards through fieldByName.

Edge cases: a null issued or completed date still skips its checks through isSet, and a null first or last booking skips them too. A completion date on the same day as the last booking is still allowed, because the comparison is a strict greater-than. Moving the issue date one day past the earliest booking must still be refused.

The tests should store an issue date of 09:30 along with text notes and book hours on the issue day and on the completion day. The tests then check four things. Editing the description saves. The notes read back as the stored bytes and can be overwritten. The completion date can move a day later. Setting the issue date one day later is refused with the existing message.